The FlownPath class converts between three things: coordinates (NM flown along the path), route distances (NM along the legs, with markers crossed straight), and lat/lon positions. The method names hide which way each conversion goes. AtRoute and RouteAt differ only in word order. PointAt and PositionAt sound alike but work on different quantities. AtPoint does not say that it returns a coordinate. Callers in the guidance code and the tests have to read the comments to pick the right one, and mix-ups are easy. Each conversion's name should state what it takes and what it returns. Behaviour stays the same.

Today the header declares AtRoute and RouteAt, which interpolate between the map_route_ and map_flown_ tables. PositionAt places a point a given route distance along the legs. PointAt places a point at a given coordinate: on the aircraft's straight way to the active waypoint while it is joining, otherwise by handing RouteAt's result to PositionAt. AtPoint goes the other way, from a TOC or TOD lat/lon back to a coordinate, and it uses the private helper OnTheLegs to walk the legs. All of these work, but their names carry almost no information. "At" sometimes means "the coordinate at" and sometimes "the position at". A reader of a call like path.AtRoute(end.route - e.to_go) cannot tell what comes back without opening the header.

I am settling on a single "XFromY" pattern that names the result first and the input second. That gives CoordinateFromRouteDistance, RouteDistanceFromCoordinate, PositionFromRouteDistance, PositionFromCoordinate and CoordinateFromPosition. The private walk becomes CoordinateOnTheLegs, so it reads as part of CoordinateFromPosition. I considered adding typed wrappers for coordinates and route distances, which would catch mix-ups at compile time. That would touch every arithmetic use, including expressions like path.Entry(10) - path.AtRoute(...), and it goes well beyond a rename. Plain renames fix the readability problem now. RouteTo, Entry, EntryOrBefore and Aircraft keep their names: they look up an entry or the aircraft, they are not conversions, and renaming them would only add churn.

The comments have to change with the names. The header comment for PointAt says it places the point "NM along the path". It will say "at coordinate" so that it matches the vocabulary. The AtPoint comment will start by saying it returns a coordinate. The comment on the found_ cache names AtPoint and will name the new method instead. The comment inside AtPoint's definition mentions PointAt and needs the same fix. The comment on PlaceOnRoute in the guidance code still speaks of "NM along the path", which is accurate, so it can stay.

Every call site has to move along: the definitions in the path source, where PointAt calls PositionAt(RouteAt(...)), the guidance functions WalkBackToTod, PlaceOnRoute, StartDescentPathAtAircraft and UpdateVerticalProfile, the floating TOD computation, and FlownPathBuilder's uses of AtRoute while building. The two flight tests that call AtRoute move as well. Because the builder is a friend and uses the class internals, I'll search the whole project for the old names so that no caller or stale comment is missed. The compiler will catch every missed call, but only a text search finds stale comments.

Since this is a pure rename, I see no need for a new test. The existing flight tests already cover these conversions: one checks the TOD distance before entry 10, and the other checks the climb side distance against the TOC coordinate. Both tests should pass unchanged once they use the new names, and that shows nothing in the behaviour moved.